The replay tool has no way to check a run against a known-good output. To use it as a regression check, someone has to capture standard output and diff it by hand, and the exit status says nothing about whether the output matched. I want the tool to take an expected-output file with `--expect FILE` and compare what the run writes to standard output against it, covering log lines and sink lines sent to `-`. On a mismatch it should print a readable unified diff on standard error and exit with a distinct status. A missing or unreadable expected file should count as a usage error, and any existing failure status should take priority.

Today `Main` parses options, reads the whole recording and opens the sink output inside one try block that maps any exception to `VX_EXIT_USAGE`. The same function then loads the plugin, replays, and tears everything down. The only outcomes are 0, 1, 2 and 3. Nothing looks at what ended up on standard output, so a changed log line or sink payload goes unnoticed unless someone diffs it by hand.

I'll add a fifth status, 4, that applies only when nothing else went wrong. I'll also split the load/replay/teardown part of `Main` into `LoadAndReplay`, so that `Main` can do the comparison once teardown has finished and all output has been written. The expected file is opened inside the existing try block, before the plugin loads. That way an absent file or a directory given as the path ends with status 1, the same as a bad recording. Without that ordering, and with no `--conf`, loading the plugin would return 2 first. Capture starts after the sinks are opened. The comparison runs whatever the status turns out to be, because even a failed run's diff shows how far it got. The status only changes to 4 if it was still 0. The tool's real standard output still has to be written in full, so capture must pass output through rather than swallow it. `--expect` with an empty value is rejected in the parser, and the usage text needs a line for the flag and an updated exit-status paragraph.

I chose this over writing output to a file and comparing afterward because the user should still see normal output and get one exit status from a single run.

The tests need to pin down several cases. First, both usage-error cases for `--expect`: a missing file and a directory. Second, a matching run exits 0 with empty standard error and identical standard output. Third, a run differing in one sink payload (x13 against x14) exits 4, still prints the full standard output, and prints an exact unified diff on standard error: the header naming the expected path and "(standard output)", a hunk header `@@ -2,4 +2,4 @@`, three context lines, then the minus and plus lines. To build that, the first run with `--sinks -` has to give five lines with the last payload "x13".

The precedence cases also need tests. A worker that ends by an exception, which here comes from a second flow event calling a handler that the first call set to nil, must still exit 3, and its standard error should contain the diff. A bad recording op must exit 1 with empty standard output, because it fails before anything runs.